The fluid control is kept as a bare byte that is checked by hand against loose constants in each place that reads or writes it. A legacy data file with an unknown control number should keep the present control, and every path should agree on which numbers name a control, so a stray value never reaches the model.

Today ReadLiquidState in the legacy stream reader reads an integer. It stores that integer in state.ctrl only if it equals ctrlTemperature or ctrlFlow, and the cast to std::uint8_t is done at that spot. The control enum is turning into a scoped TFluidControl, and ctrl becomes that type. So this assignment no longer compiles. It also should not keep its own private idea of which codes are valid. The header is getting a function that maps a code to an optional control, FluidControlOfCode, and the XML reader, the document's choice row and the writers are moving to it and to FluidControlCode. I use it here too, with value_or(state.ctrl), so the rule stays the same: a number that names no control leaves the control as it was.

ReadInteger returns an int, and the function takes a long long, so the call is fine. A test should load a legacy stream with control 0 and with control 1 and check the mapped control each time. It should also load one with a value such as 2 or -1 and check that the earlier control survives. Because the integer is read whatever its value, later fields read as before; whether they do should still be checked against the stream reader.